Three things in the label designer's main window look wrong. When a document is opened while the zoom is on "Largura da Página", "Página Inteira" or another percentage, it does show at 100%. But the zoom list, the zoom buttons, the rulers and the page do not all agree. Resizing the work area can then bring the old fit back. The "Reabrir" menu shows a stale recent-files list: files opened since, or entries another program wrote to the settings, don't appear until the menu happens to be rebuilt. The page's shadow is drawn as a hollow outline instead of a solid shadow.

On load, `LoadDocument` calls the desktop's own `ApplyZoom100` when the list isn't on "100%". That sets the combo, checks the Zoom100 action, calls `FManager->SetZoom(100)` and updates the content size. It bypasses the canvas commands, so the fit mode kept there is never cleared and the rulers aren't rebuilt. That is probably why a resize reapplies the fit. The Zoom100 action also has two handlers: `ApplyZoom100` here, and a lambda in `TCanvasCommands` that resets `FFit`, checks the action, rebuilds rulers and refreshes the selection. Each handler does half the job.

I want one path for "go to 100%", and I'll put it in the canvas commands as `Zoom100Click`. It selects "100%" in `ComboBox1` and runs `ComboBox1Click`. That resets the scroll bars and calls `ApplyPercent`, which probably also clears the fit, syncs the check states and rebuilds the rulers like any other list choice. The Zoom100 action connects to it. The desktop drops its `on("Zoom100", …)` binding, `ApplyZoom100` and its declaration, and `LoadDocument` calls `FCanvas->Zoom100Click()`. I prefer this to patching `ApplyZoom100` to also reset `FFit`, because that would keep two copies that drift apart again.

For "Reabrir" I'll connect the menu's `aboutToShow` to `RebuildRecentMenu`, so the list is rebuilt from the stored entries every time the menu opens. That covers changes made by this window, by another designer and by another program writing the ini file. It also covers a menu first opened while empty. For the shadow, `PaintPage` currently uses a white brush for both shapes. The offset copy is therefore only an outline. I'll fill the offset shape with black, then switch to a white brush for the label drawn over it, so only the 1 mm strip shows black.

Tests should load a saved document after choosing each of the two fits and "200%". Before and after resizing the work area, they should check that the list reads "100%", Zoom100 is checked, both fit actions are unchecked, the ruler zoom is 1.0 and the page size matches its 100% size. A lifecycle test should open "Reabrir" while it is empty, then after loading a file, then after writing an MRU entry straight into the ini, and expect the visible entries to follow each time.